Loading text into a wide string list goes wrong when the text contains a U+0000 character. Today each U+0000 acts as a line break, so text after it still turns into more lines. The text should instead end at its first U+0000, and nothing after it should be loaded. This matches how such text is normally treated as terminated, and it stops stray content past the terminator from appearing as extra lines.

Right now `IsLineEnd` returns true for 0 as well as for 10–13, U+2028 and U+2029. `SetTextStr` walks the whole of `Value` up to `Value.size()` and treats every such character as a break. So "a\0b" gives two lines, "a" and "b", and the part after the zero is kept. I want everything from the first U+0000 onward ignored. The simplest way is to work out the end once, as `Value.find(u'\0')` clamped by `std::min` to `Value.size()`, because `find` returns npos when there is no zero. Then every bound in the loop uses that end: the main loop test, the CR-followed-by-LF lookahead, and the trailing `substr`. Even so, a CR just before the zero could not swallow an LF that lies past it, since the zero itself is the next character.

The other path the code suggests is to keep 0 inside `IsLineEnd` and break out of the loop on it. That spreads the "stop here" rule across the loop and leaves `IsLineEnd` saying something that is no longer true. So I take 0 out of `IsLineEnd`. Any other callers of it still need a look, since they will stop treating 0 as a break. For edge cases: a zero at position 0 gives an empty list. "a\r\n\0x" gives only "a", with no empty trailing line. Text with no zero behaves as before. Tests should pin down all three, plus a CR just before the zero.